The main component treats any button that reports a change carrying the page-switch identifiers as a page switch, so a stray button with one of those numbers can flip the view. Only the editor page's SEQUENCER button and the sequencer page's PROGRAM button should switch pages. Also, the button and popup codes are kept privately in one source file, while another file still compares against bare numbers. The codes should live in a single shared place.

Right now handleButtonChange decides that a button is a page switch only by its buttonId: if it equals programPageButton or sequencerPageButton, it goes to handleButtonCommand. The comment claims no other listened-to button carries those ids, but nothing enforces that. Any QhsBut created with id 98 and passed in would switch the view. The fix is to match on identity rather than on the number. I take the sequencer switch from editorPanel->getSequencerButton() and the program switch from seqPanel->programButton, null-guarding both panels, and compare the incoming pointer against them. A null button still has to be ignored, as it is today. Once identity is confirmed I still forward button->buttonId, so handleButtonCommand does not change. For this I need to include EditorPanel.h and SeqPanel.h.

The enums currently sit in an anonymous namespace in this file. showPopup compares against 100, 102, 103 and 104 as literals, and changeListenerCallback calls showPopup(102, ...). I move both enums into a shared MainCompCodes header, use it here, and switch those other call sites to the names. The test should do three things. Pressing the sequencer page's PROGRAM button returns the view to the editor. An impostor QhsBut with id 98 changes nothing. An unrelated button and nullptr are also ignored.